The main window is still a class named Widget, declared in app/widget.h. Its controls have designer default names like "pushButton", "pushButton_2", "checkBox_1" and "label_47". Tests have to look these up by name, and the names say nothing about what each control is. The class and its controls should get names that say what they are, so the window and its tests are easy to read and keep up.

The window tests all build the window the same way, through the shared window fixture. makeWindow creates a Widget with the scripted prompt and a config.ini in the working directory, then shows it. connectTo picks the listed device and presses Connect. connectButton finds the button with findChild on the object name "pushButton". Once the class becomes MainWindow in app/mainwindow.h and the Connect button is named "connectButton", every one of these helpers breaks. That means the include, the return and parameter types, and the lookup string all have to change together. Keeping a typedef from Widget to MainWindow would let the tests compile, but they would go on spreading the old name, and the old object names would not survive anyway. So I'm renaming the class and its uses outright.

The other test files have the same dependency. The filter window test presses "setButton" instead of "pushButton_2" and looks up "channel1Box" instead of "checkBox_1". The main window test checks headers now called routingHeader, mappingHeader, routingArrow, mappingArrow, filterHeader and inputPort2Label, and it uses MainWindow::PortPermissionHint. The config file end-to-end test builds a MainWindow directly. findChild fails quietly: with a stale name it returns null, and the first test to touch that control crashes. So each renamed lookup has to match the form exactly. The existing tests already cover the behaviour: Connect opens the session and the headers show for each family. If they pass after the rename, the renamed names are in place.